Several sources are out of step with the project's clang-format style. Some wrap calls and signatures earlier than the configured column limit needs. Some keep include blocks out of alphabetical order. Some hold hand-aligned brace initializers that the formatter would lay out differently. Anyone who runs the formatter on these files, including the fanout runner, gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The goal is for the formatter to leave these sources untouched, with no change in behaviour.

In the fanout runner file, several statements are wrapped as if the column limit were narrower than the one configured. These are the posix_spawnattr_setflags call with its three POSIX_SPAWN flags, the ::posix_spawn call that fills child.pid, the std::find_if lambda that matches a pollfd to a stream's fd, and the PrintSummary signature. The current formatter wants different breaks. For some, such as the spawn call and the find_if, it breaks after the assignment and keeps the arguments on one continuation line. The PrintSummary declaration fits entirely on one line. None of this changes behaviour.

I could edit only the spots someone happens to touch next, but then the churn just moves to that later change. I'll run the formatter over the affected sources in one pass instead. That also covers the other files: include blocks where the fanout header sits ahead of the deployer preflight header, or sstream ahead of memory; the fanout::Again initializers in the diff and status commands; and the lifecycle::Scope initializer in rollback, whose manual one-item-per-line layout and stray indentation on the trailing empty brace the formatter rewrites. I accept the formatter's bin-packed Scope layout even though it reads less clearly than one field per line. Fighting it with clang-format off markers would defeat the point.

Edge cases are few. Reordering includes can in principle expose a hidden dependency on include order, so the build has to pass after the reorder. Otherwise this is whitespace only. The tests to rely on are the existing ones passing unchanged, plus a format check over these files that reports no differences, so the style cannot drift again.